The categoriser runs a great many keyword lookups against one database, and each walk of a posting chain is slower than it needs to be. Every chain walk tracks the documents it has already seen in a hash set, and it reads every passing document's path from the path file, even when the caller only wants the document numbers. Walking a chain should be cheaper for long chains. A caller that needs the documents alone should be able to skip reading paths while still visiting exactly the documents that have a path record.

Today forEachChainDocument keeps a QSet<qint64> of the documents met so far. A long chain names the same document many times, so every posting costs a hash lookup and the set can grow large. After filtering each batch, the function calls readPaths and visits only the documents whose path came back. For the categoriser that work is wasted: it only wants to know which documents match. LookupFiles is gaining a readsPaths flag that defaults to true, and this walk is where that flag has to take effect.

For the seen-set I'll use a std::vector<bool> sized one past the path file's recordCount, with negative counts clamped to zero. Every real document number falls in the range 1 up to recordCount, so checking and marking one is a single bit operation. A damaged chain can still hold numbers outside that range, including zero and negatives, and those go to a small fallback QSet. That way, each number is still batched only on its first meeting. I'd rather not replace the set with a sorted list or a pre-sized hash, because the bitmap stays compact and bounded by the file size.

When readsPaths is false, I'll skip readPaths. Each passed document is visited with an empty QString, but only if files.pth.contains(document). That keeps the existing rule that a document without a path record gives no hit, and an early false from visit still ends the walk. Tests should check four things: documents repeated in a chain are visited once; out-of-range numbers are deduplicated without crashing; a no-paths walk visits the same set of documents as a normal walk; and stopping in the middle of a batch still works. The callers that open LookupFiles once need a separate look.